When a project file gives the view elevation as 3, which points the view upward, the loader keeps it as 3. The viewer should instead read an upward elevation like this as level, stored as 360, so that projects saved with it open looking level. Heading and the other angle should load exactly as they do now. Rounding half to even should also stay as it is, so 347.5 still loads as 348. The project-loading tests should expect the level value wherever a file gives an elevation of 3.

Today the project loader reads the angles line, keeps its first numbers and rounds each half to even. It stores the third, the elevation, exactly as written. The CountsLineEndsAndAnglesAsTheFileHasThem cases show this. The line "1 2 3" comes back as {1, 2, 3}. The line "42 345 348" comes back unchanged, and "42.5 345.5 347.5 9" gives {42, 346, 348}. An elevation of 3 looks up, but the viewer should treat it as level, which it writes as 360. So the stored elevation has to be normalised after it is read.

I will map the elevation after rounding, not before. Rounding is already pinned separately, and the mapping should apply to the integer the file resolves to. I only need to change elevation, since heading and the first angle stay as they are: 1 and 2 still load as 1 and 2, and 42, 345 and 348 are untouched. I still need to check in the loader how wide the upward range should be. The tests only pin 3, so I will not claim more than that. I also need to check whether other consumers of the angles, such as whatever saves a project back, expect 360 for level.

In the tests, every case whose angles line is "1 2 3" now expects {1, 2, 360}. That covers the case with a count below the entries, the case with no line-ends line, and the case with more than four numbers. The two cases with 348 keep their current expectations, so they show that a non-upward elevation passes through, and that the half-to-even rounding of 347.5 is unaffected. I will also note the meaning of 360 next to the angles field so the expectations read clearly.